Opening a project file that cannot be used (damaged, held by another program, read-only, or on a full disk) should produce one clear message about the project file. Today the checks open the file several times, and depending on which step hits the problem, the user may get a generic error box naming an internal procedure, more than one box, or a refusal with no explanation. Every refusal of a project file should be reported the same way, once. The earlier-version warning at load should also reflect the file as it was when this load opened it.

Right now `InitProject` calls `CheckOpenable`, which opens the file read-only and exclusive and then closes it at once. The table, `ProjectType` and version checks each go back to the file on their own. Only `Report` routes Jet-range numbers (2420 to 3660) to the project box, through the private `ProjectError`. `CheckTables` sends any failure to `app::ShowCurrentError`, so the user sees a procedure-named error instead of the project message. Elsewhere `IsProjectFile` swallows its errors and just answers false. `ComparedOtherwiseBefore` is a member that reads the file by itself. `UpgradeProject` calls it on the assumption that the first writable open has already brought the file up to date. That open happens later, inside `dataDef->Load(project.OpenProject(false))`, so an open that fails there has no clear place to report from.

I'll make the Jet-range test and its box a single static `ReportError(fileName, number)`. It returns false and shows nothing for other numbers, so callers can fall back to `app::ShowError`. Making it static means `CheckTables`, which has only a file name, can use it too. `ProjectError` becomes a thin forward to it. `CheckOpenable` becomes `OpenOpenable` and returns its connection. `InitProject` then runs `DamagedTable` and a new static `ReadConfig` for `ProjectType` and the version on that same connection. A file that fails anywhere in that chain is caught once. `ComparedOtherwiseBefore` turns static and takes the database. It answers for the file as that connection found it at open, probably before the writable open's upgrade changed anything.

Other files have to follow. `LoadProject` opens for writing once, before `UpgradeProject`, and stops if that fails. `UpgradeProject` passes `CurrentDatabase()`. `IsProjectFile` hands back the error and `ReadLink` lets its propagate, so one caller can say it once, while `RelinkDataSource` catches its own and says it once. Every caller of the old member `ComparedOtherwiseBefore` still needs a look.

Tests should pin several things. A number inside 2420 to 3660 gives exactly one box, and 2419 or 3661 gives none and returns false. A read-only file or unwritable folder is refused with a single message. A damaged table is still refused with "Project Read Failed". The earlier-version warning still appears for an old file that the writable open then updates.